A stream connection whose peer stops reading keeps piling up outgoing messages with no bound. An unreadable request is echoed back in full. There is also no way to close a connection once the sign-in behind its streams is revoked. Connections should stay bounded and should end promptly when access is withdrawn.

Right now `sendTagged` hands every message straight to `m_socket->sendTextMessage`, whatever `bytesToWrite` already holds, so a stalled client makes the server buffer without limit. `badRequest` writes the whole raw text back into the "brm" answer, and `kMaxMessageBytes` only bounds how large that can be. I want one private `send` that every outgoing message goes through. When the socket already has more than a fixed amount unwritten, it aborts the socket and calls `end()` instead of queuing more. The check runs before each write, so the queue can overshoot by at most one message. Silently dropping events instead would leave the client with gaps it cannot detect, so a disconnect is the honest outcome. The echoed request gets cut to a fixed prefix, and I step back one char if the cut would split a surrogate pair.

For revocation I add a public `revoke()`. It closes with a policy-violation code and the reason "signed out", then runs `end()`. Both it and `send` return early once `m_ended` is set. `EventHub` needs a `disconnectUser` that calls it. `subscribe` now returns false at the per-user caps, so `openStream` must answer "authorizationDeclined" in that case. Tests should cover three things. A peer that never reads is dropped once the queue passes the limit. A long bad message is echoed only up to the prefix, and a surrogate pair at the cut is never split. `revoke` closes the socket, and calling it twice is harmless.